In the C64 themes, text in the C64 font looks blurry and striped. The listing uses it at 12 pixels, off its 8-pixel grid, so pixel rows are doubled or dropped. It is also drawn smoothed. The font should render crisply, with every pixel either ink or paper and no broken rows. This matters even for labels created under System and shown after the user switches theme.

Right now the Theme constructor records the platform font, colours and fonts, and installs an event filter. In the C64 branch of apply, it sets an unhinted copy of platformFont as the application font, so that style-sheet fonts inherit no-hinting. Meanwhile c64Font draws the listing at 12 pixels and hints only at multiples of 8. Hinting is one part of the problem. The other part is that 12 pixels is not a whole multiple of the grid, so rows stripe, and antialiasing leaves in-between tones. A style sheet cannot ask for unsmoothed text. The application-font trick also does not cover smoothing, and it leaks no-hinting into System-looking widgets.

My plan is to turn smoothing off for the C64 family itself, using a new helper in PixelFontRendering. The comment in the other file says this helper also reaches the fonts the style sheet makes. It has to run in the Theme constructor, before any C64 text is drawn, because a font engine keeps the smoothing it was created with. With that in place, apply can go back to setting the plain platformFont. The listing moves to 16 pixels and is always unhinted. The test should pin down that each label renders in exactly two colours, with a pixel size divisible by 8. At 16 pixels, ink down each column should come only in even-length runs, so no row is dropped or doubled. The labels should be created under System and then switched to modernC64.